The capture monitor's JSON summary should no longer report a "no_answer" outcome for exit code 6 or a "hangup" outcome for exit code 129. The summary test still expects both, so it pins behaviour we are dropping. The tests should cover only the outcomes still supported.

The data-driven test summarisesTheMonitorInJson has five rows today. "until seen" expects "done", "not seen" expects exit 6 as "no_answer", "write failed" expects exit 5 as "io_error", "SIGTERM" expects exit 143 as "terminated", and "SIGHUP" expects exit 129 as "hangup". Because the monitor is meant to stop giving exit 6 and exit 129 their own outcome names, the "not seen" and "SIGHUP" rows describe behaviour we no longer want. I could rewrite those two rows to expect some fallback outcome string instead. That would lock in whatever the fallback happens to be, which is not what this test is for, so I would rather drop both rows.

The three rows that stay still cover "done", "io_error" and "terminated". They also cover both until_seen values and the seconds formatting: 1.23456 rounds to 1.235 and 2.0 prints as 2. Those rows need no changes. I still need to check the summary code itself and any docs or other tests for leftover references to "no_answer" or "hangup". I probably also want a check elsewhere that exit 6 and 129 are now handled the way we intend.